The main window has several faults that are best fixed together. It cannot be resized, so long file lists stay cramped, and it does not reopen at the size the user last gave it. Its background is always white, which makes the text hard to read under a dark theme. On X11 and Wayland, window and message-box captions get an extra name appended. The home page address cannot be left out of a build. A folder typed without a trailing separator puts results beside the folder instead of inside it. The folder, bitrate, lossless option and "Clear List" can all be changed while a conversion is running.

At present, buildControls sets a fixed size with the fixed-size dialog hint, and every child widget keeps the geometry it was designed at. The palette's Window colour is forced to white while text colours come from the theme, so a dark theme gives light text on white. Form_Load calls QGuiApplication::setApplicationDisplayName with the application title. On X11 and Wayland, Qt then appends that name to every top-level caption, including the message boxes. The title is only needed to caption our own dialogs, so I keep it in applicationTitle_ and stop making it the display name.

For resizing, I want the designed layout to be the smallest size, not something a layout manager recomputes. I set the old fixed size as the minimum, allow the maximise button, and record each control's designed rectangle along with a stretch rule. The list grows by the full extra width and height. The rows below it move down and widen. The two button pairs split the extra width in half so their edges stay in line with the list. Controls inside the frames widen, and the browse button rides the right edge. placeControls reapplies this on every resizeEvent. Wrapping everything in layouts would shift the designed placement, so I avoid that.

Remembering the size needs some care. I store a "WxH" string under kWindowSize and accept only one to five digits per dimension. On restore, I cut the size to the screen's available geometry and grow it to at least the minimum. Writing on every resize event would hit the settings constantly, so a single-shot 500 ms timer writes once the user stops, and closeEvent flushes a pending write. Opening at the stored size must not count as a user resize, so I compare against openedSize_ and only arm writing after the visible window's size changes. A maximised or full-screen state is not written, so the next start keeps the size the window had before.

For colours, I set only the Window role, using WindowBackground with the application palette and whether a skin was applied. That is why ApplySkin's result is now kept in skinned_. The skinned case also repaints the group boxes, matching the existing skin test's expectation that Frame1 takes the button face. I still need to check what WindowBackground actually picks. A theme change while the window is open sends ApplicationPaletteChange or ThemeChange, and I reapply the colours in event(). The home page moves into WindowEnvironment as a string filled from kHomePageAddress. If it is empty, the draw does nothing.

For the output folder, outputFolderText passes the typed text and whether it exists as a folder to OutputFolderForRun. The box itself still shows what was typed. During a run, setRunControlsEnabled(false) disables Text1, PushButton7, Combo1 and PushButton4, and updateLosslessChoice respects the flag for Check1. I disable only when run_->isConverting() is true after start, because start may refuse to begin. The run's finished signal re-enables the controls. Disabling Check1 would break keepOriginalAudio, which reads isEnabled, so it now checks Combo1's index directly.

Tests should pin down several things. Captions must be exactly the designed ones. The home page must open only on the lucky draw, and never when the address is empty. A folder typed without its separator must receive out/song.mp3 and no outsong.mp3. The locked controls must be disabled at each entry of a run, keystrokes and clicks made then must change nothing, and everything must be enabled afterwards. Beyond that, tests should cover resize placement, restoring and clamping the stored size, and not writing the size at startup or when maximised.